The benchmark driver prints a table with, for each case, the median Quelvin figure, the median floor figure, their ratio and the target. It gives no sign of how much the rounds scattered. A reader therefore cannot tell whether a ratio that misses or meets its target reflects a real difference or run-to-run noise. I want the table to report a per-row noise figure for each case, stated as a percentage and explained in the table header. When only one round was run there is nothing to measure, and the row should say so rather than show a misleading zero.

Today `driver` collects per-round values into each `Row` (its `quelvin` and `floor` vectors), reduces each to a median with `median`, and prints a markdown-style table. The columns are case, Quelvin, floor, ratio and target, under a header line that says how many rounds the medians come from and the render area. The median hides the scatter completely. A 1.05 ratio looks the same whether the rounds agreed closely or jumped around wildly, and that is what makes the table hard to trust.

I'll add a small helper, `spread`, next to `median`. It returns half the range of the values divided by their median, so it reads as a plus-or-minus fraction around the printed figure. I chose range over standard deviation on purpose. Round counts are probably small, so a deviation estimate would itself be shaky. Half-range is easy to state in the header and matches what a reader would check by eye. Each row has two measured sides, so I take the larger of the two spreads. The ratio can't be more trustworthy than its noisier input, and one column keeps the table narrow, where two columns would not.

There are a few edge cases. With fewer than two values the range is meaningless, and an empty vector must not reach `minmax_element`, so `spread` returns 0 when there are fewer than two values. A median of zero or less would divide badly; rows already treat a non-positive figure as missing, so `spread` returns 0 there too. A zero would look like a measured "perfectly stable" result on a one-round run, so the cell prints "-" whenever `rounds` is 1 or less. Otherwise it prints the percentage rounded to whole numbers. `spread` takes its argument by const reference, but `median` takes its vector by value and sorts the copy, so the caller's vectors are not reordered.

Beyond the helper, the header text needs a sentence defining noise. The column header and separator row also need a sixth cell with widths matching the others (`%6s`, eight dashes), so the markdown table stays aligned. A test should pin down `spread` on a known set, for example three values whose half-range over their median is easy to work out by hand. It should also cover a single value, an empty vector and an all-zero vector, all returning 0. Finally it should check that a one-round run prints "-" in the noise column and that every row has the same number of cells as the header.